Several EFD PIS/COFINS register generators (M105/M505, M110/M510, M115/M515, M210/M610) each carry their own small copies of helper functions that read a dataset field and turn a null into zero or an empty string. The copies are not even consistent: one file's integer helper returns a 64-bit value while the others return int. I want these per-file duplicates gone so that every generator reads its mapped fields the same way, directly. The registers produced for any period, including rows with null columns, must come out exactly as they do today.

Right now this generator reads every column of its mapped rows through three file-local helpers: Int, Num and Txt. Each one checks IsNull on the TFieldRef and returns 0, 0.0 or an empty string when it is null. Otherwise it calls AsInteger, AsFloat or AsString, and Int also narrows to int. The generators for M110/M510, M115/M515 and M210/M610 each define their own version of the same trio. In the M210/M610 file Int returns int64_t, and the M110/M510 file adds an Int64 as well. So the one idea, "read this field with a null default", exists in at least four slightly different forms.

The duplication only makes sense if TFieldRef's accessors fail or give garbage on null. I am relying on the accessors already doing what the helpers do: AsInteger returns 0, AsFloat 0.0 and AsString an empty string for a null field. I still need to check that in the TFieldRef implementation before I touch any call site, because the whole change depends on it. If it holds, the wrappers add nothing and I can call the accessors directly. I prefer that to moving the trio into a shared header. A shared helper would keep an extra layer that says nothing the accessor doesn't already say, and I would have to pick one signature and break the int64_t variant.

In this file the work is mechanical, spread over four loaders: CarregarDadosLcto, CarregarDadosBem, CarregarDadosEstoqAbertura and CarregarDadosDemaisDoc. Int(x) becomes static_cast<int>(x.AsInteger()), so the narrowing to int stays exactly as it was for CST, TIPOIMPOSTO, DACONTIPORECEITA, CODIGOCFOP, OrigemBem, TIPOAPURACAO and ORIGEMCREDITO. Num(x) becomes x.AsFloat() and Txt(x) becomes x.AsString(). In CarregarDadosBem the field is chosen by FImposto == 15. There I wrap the conditional in parentheses and call the accessor on its result. Both branches are fields of the same map, so the conditional yields a field reference and the behaviour matches passing it to the helper. The other generators get the same treatment. In the M210/M610 file the old Int already returned int64_t, so the comparisons with FImposto and TEMQTD use AsInteger without a cast, and the values built into TVariant keys keep their 64-bit type.

The edge cases are all about null columns, since nothing else changes. A null QUANTIDADE must still read as 0. That keeps qtd > 0 false, so CarregarDadosLcto still takes the base-value branch that uses BASECALCULOPISCOFINS and GetTipoCreditoMestre. A null ORIGEMCREDITO must still read as 0 and not count as import origin 1, so classe "08" is not forced. A null TIPOIMPOSTO reads as 0 and is skipped unless FImposto is 0. A null TIPOCREDITO must still reach Natureza and GetTipoCreditoMestre as an empty string, not throw. The std::to_string of CODIGOCFOP must still give "0" for a null CFOP.

Once the call sites are converted, nothing in these translation units refers to Int, Num, Txt or Int64 any more, so I delete the definitions. I will grep to make sure no other file in the project picked these names up by some other route. After that a build of each touched generator should confirm there are no leftover references.

A test should pin down the null behaviour, not just the happy path. For each loader I would feed rows in which the numeric, integer and text columns are null. I would then check that the produced records match what the helper-based code gave: zero values, empty descriptions, the same TipoCredM100_M500 class and the same TipoApuracao. A second check would run with populated rows, to confirm the int narrowing and the choice between the PIS and COFINS columns are unchanged.